The test that checks that rasterMask marks the same points as the point test has its own private routine that prints a mask as rows of '0' and '1'. Other tests will want to compare masks in the same readable form. That printing should be available to every test from the shared test helpers, so there is one copy and the output looks the same in every test.

Right now this test file defines a file-local maskRows. It walks the row-major int mask row by row and writes '1' for any non-zero cell and '0' otherwise, ending each row with a line break. RasterMaskTakesTheSamePointsAsThePointTest uses it to compare rasterMask output with the point-test mask. It also uses it to compare the holes case with a literal picture. Nothing in the function depends on CPolygon, so I want it in the qmtest helpers, next to dataPath and readFile, rather than copied into the next test that needs it.

I am moving the body unchanged into the helpers' source file and declaring it in the qmtest namespace in the header. The header then needs <vector>. The comment there says non-zero counts as '1' and that every row, including the last, ends in a newline, because the literal expected strings rely on that. The call sites here become qmtest::maskRows. I could keep a local alias, but qualifying the name matches how this file already uses qmtest helpers. There is no new behaviour to pin down. The existing assertions, including the exact hole picture, should pass exactly as before. That shows the output format did not move.